When two programs use the same SQLite books at once, a transaction can fail partway through. It reads first and then tries to write, finds the other program holding the write lock, and errors out immediately. This happens even though a busy timeout is configured that should make it wait. Saving a document then fails for no reason the user can act on. Every transaction on SQLite should instead wait its turn behind the other program's write and then go through. PostgreSQL behaviour should stay as it is.

Today `Db::begin` opens the outermost transaction with `handle().transaction()` on every engine. On SQLite that is a deferred begin, so no lock is taken until the first write. Our transactions usually read before they write. If another connection writes in between, SQLite cannot let this transaction wait for the write lock, because its read snapshot would be stale. It fails at once, and the busy timeout never applies. Since practically every transaction of ours writes, the right fix is to take the write lock up front with "begin immediate". That acquisition does honour the busy timeout, so the transaction queues behind the other writer instead of failing halfway.

Qt's QSqlDatabase::transaction() offers no way to choose the begin mode. So on SQLite I issue "begin immediate" as a plain statement through a small helper that runs the SQL and reports the error text. Once I begin by hand, I also have to commit and roll back by hand. Mixing Qt's transaction bookkeeping with raw statements risks the driver's view and the real state diverging. That means commit, the rollback after a failed commit, and `rollback` itself all go through the helper on SQLite. I put the engine switch for rollback into one private function so that both callers share it. A failed commit still rolls back, resets `m_txDepth` to 0 and throws `DbError`. PostgreSQL keeps the Qt calls unchanged. Nested begins still only bump the depth.

The header comment on `begin` should say what it now does on SQLite. A test should run two connections to one SQLite file, have one hold a write transaction while the other begins, reads and writes, and check that the second completes once the first commits rather than failing.